Reading a record file in key order, or reading records by number, is slower than it needs to be. Every find_exact, find_first_after, find_last_before or find_at_or_before starts an operation and looks up pages, even when the wanted record is in the same leaf as the last answer, or right next to it. Sequential scans and "read again" pay for a full search every time. Searches that start from exactly the key of the last answer should be answered cheaply from what the last search already found. Results must not change, and must stay correct when pages are evicted, freed or renumbered.

Today a Finger in PageStore records only a leaf's page number, tree_version, first key, upper fence and the slot of the last answer. leaf_for uses it to skip the descent when the leaf encloses the key, but it still calls page() to pin the leaf, and every RecordFile search wraps itself in an Operation. A scan that calls find_first_after with the key it just got pays for all of that each time, when the answer is usually the next slot of the same leaf.

I want a pre-operation fast path, a static PageTree::step_from_finger, that RecordFile tries before building an Operation. For that, the finger has to remember the leaf's address, not just its number. An address is only good while no page has entered the cache. Only a load trims other pages from the cache or the reserve, and every other way a page leaves (freed, renumbered, forgotten) already advances tree_version. So I add a page_loads counter, advanced on every read, reserve take-back or creation, and store it in the finger as `loads` next to `leaf`. To make this easy to count in one place, I factor the miss path of page() into load(). I also keep the slot's key head so that fingers can be told apart quickly, plus a step_hint per kind of step. With four fingers, the round-robin next_finger becomes least-recently-used through finger_clock and `used`.

To continue past the end of a leaf without a descent, the finger keeps its parent and its slot in the parent. Moving to a neighbour leaves first_key and upper_fence unknown, so I add `fenced`. leaf_for must skip unfenced fingers, and such fingers serve only steps from an exact key. The edge cases: a slot that lies beyond the leaf's size after erasures, before at slot 0, after at the last slot, and a neighbour under a different parent, where the step gives up.

Tests should check that scanning forwards and backwards, reading again, and reading by record number give the same answers as the full search. They should also check that a cache load between steps forces the slow path, that inserts before the finger's slot do not return wrong records, and that structural changes retire fingers.